When LOCALAPPDATA is long on Windows, the program does not find the per-user multiplexer tool that is installed there. It searches a path built from a shortened base folder instead of the real location. The lookup should check the tool's actual per-user location so an installed copy is used.

Today resolve_tmux_path takes the tmux_bin override when it is set. Otherwise it joins app_data_base, a "velunora" folder and kTmuxFileName with kPathSep, and cuts the result to kToolPathCapacity. If that file exists it returns it; if not, it falls back to kTmuxProgram. The fault is that app_data_base is already cut to 460 characters. On Windows the base comes from LOCALAPPDATA, so a long value makes the tool path point somewhere the tool does not live. The per-platform rules differ. Windows should use the whole variable and cut only the finished path. POSIX keeps the cut base plus "/velunora/" and the file name. So I move the construction into a platform-level default_tool_path next to app_data_base rather than branching inside this file.

The caller still cuts the finished path to kToolPathCapacity. An empty result means there is no base and falls through to kTmuxProgram. The override still wins. Tests should cover four cases. On Windows, a LOCALAPPDATA longer than 460 characters with the tool present resolves to the full path. On POSIX, the XDG_DATA_HOME and HOME cases resolve as before. With no base set, the result is kTmuxProgram. A non-empty tmux_bin takes precedence over everything.